The noisy-stretch tests only exercise noise draws 1, 2 and 3, so the seeded noise model has too little coverage. Another seed should be exercised across every noisy stretch and receiver. Any faults it reveals that are already known should be recorded as expected rather than reported as new failures.

The test matrix runs each entry in kNoisyStretches against each receiver in kReceivers for every seed in kDraws, which today holds only 1, 2 and 3. Faults that are already understood are whitelisted in kKnownNoisyFaults by stretch label, draw, a mask and a category such as kHeight. For "eham_tra051 0-450 s" those entries are already draw-specific: draw 2 has 0xf8, and draw 3 has 0x1 and 0x6. Adding seed 5 to kDraws therefore means adding matching entries for that seed, or the stretch will fail on faults we already know about.

I'm widening coverage through the existing seed table rather than adding a separate loop. I'm adding height-fault entries for draw 5 only for the eham_tra051 stretch, with masks 0x1, 0x6 and 0xf8. Each entry stays tied to its draw so it cannot hide a regression under another seed. The test should confirm that every other stretch passes draw 5 cleanly and that nothing beyond those three masks is waived.